Two test files each carry their own copy of the same helper. It lists a folder's file names once the FTP server has finished its uploads, waiting a bounded time for the hidden ".part" file to go. One copy is called SettledNames and the other Listed. If the wait or the ".part" rule ever changes, both copies must be edited and kept in step. There should be a single shared helper that both tests use.

In the attachment server test, SettledNames walks the folder up to 500 times with a 10 ms sleep between passes. It collects each filename and keeps looping while any entry has the ".part" extension. It then returns the names sorted. The news attachment fault test has Listed, which has the same body and the same comment under a different name. Both tests compare the result against an exact expected vector, so the two copies must behave identically. I want one definition in a shared test header placed in the exchangetest namespace, and each test calls it qualified. I am not keeping a local wrapper or alias, because that would leave the name split and hide where the helper lives.

This file includes it as "settled_names.h". The news test sits elsewhere and reaches it as "tests/settled_names.h", so the include paths need checking in both build setups. The shared header must bring in filesystem, vector, string, algorithm, thread and chrono itself, since it can no longer rely on what each test file happened to include. After removing the local copy, I should check whether this file still needs those includes. The behaviour must stay exactly the same: the bounded wait, the sorted output, and returning the last listing even if a ".part" file never goes away. The existing expectations, such as { "kept.pdf" }, an empty site, and { "report.txt" }, are what confirm this.